The talk id index stores every history entry as a 4-byte entry number, and reserve sizes that list to the full id count. A talk can list thousands of members, and every client keeps such a talk. When a received record puts its members into the history in the order they get their entries, that list just repeats 0, 1, 2 and so on. That is wasted memory per talk. The history should cost almost nothing in that common case. Its order, its size and its per-index lookup must stay exactly as they are now.

Today addHistory sets kHistoryBit on the entry and pushes the entry number onto history_. historySize, historyId and appendHistoryNotMembers all walk that vector. A talk's record assigns entries to its members and adds them to the history in that same order, so history_ ends up as the identity sequence. I'll keep a counter, historyRun_, that stands for entries 0 to historyRun_ - 1. An entry goes into the counter only while history_ is still empty and e equals historyRun_. As soon as one id joins out of order, every later one goes to the list. That keeps the order right: the run first, then the listed entries. The same entry cannot turn up in both, because the kHistoryBit check still rejects duplicates.

historySize becomes the run plus the list size, and historyId indexes into the run before the list. appendHistoryNotMembers walks the run and then the list. clear resets the counter, and reserve stops reserving history_, since the list usually stays empty. The tests should seed a leading block of members joining the history in entry order, then apply random changes on top, and still match the model.